Extracting an archive with many files in deep folders is slower than it needs to be. Every output file is addressed by its full path several times: once to check the target, again to create the temporary file, and again to rename it or clean it up. The kernel walks the whole folder chain on each of these calls, even though consecutive files usually land in the same folder. File writing should be able to work relative to a folder that is already open. The current guarantees must hold: a temporary file is renamed into place, unsuitable targets are refused, and nothing is left behind on failure.

Today `FileWriter::create` takes a full target path. It lstats the target through `targetRefusal`, then builds a temporary name by appending ".sv-" and six random letters to a folder prefix, and opens that name with `open`. At commit it may stat the target again, then uses `renameat2` with `AT_FDCWD` on both sides or plain `rename`. On abandon it uses `unlink`. Each of these calls is a full path resolution from the current directory. The extractor calls `create(outputPath)` once per file, so a folder with thousands of entries pays for the same chain walk many times over.

The fix is to make every filesystem call in the writer relative to a directory descriptor. I will store that descriptor in the writer as `folder_`. `targetRefusal` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the lstat meaning. `openTemporary` becomes `openat`. Commit uses `renameat2` and `renameat`, and abandon uses `unlinkat`, all on `folder_`. The existing `create` then just passes `AT_FDCWD` along with the old prefix and full path, so its behaviour stays as it is. A second entry point, `createIn`, takes an open `DirectoryHandle` and a bare name. The shared setup moves into a private `start`. I am not adding a separate code path for the handle case, because the old one would duplicate the commit logic, and sharing it is what keeps the refusal rules identical for both.

In `createIn` I skip the up-front target check and pass `targetMissing` as true. That saves one stat per file, which is part of the point. Nothing is lost for correctness: commit first tries a `RENAME_NOREPLACE` rename. On `EEXIST` (or `EINVAL`/`ENOSYS` from a filesystem that cannot refuse) it runs `targetRefusal` and then falls back to a plain rename. The one visible difference is timing: a refused target is now reported only after the content has been written to the temporary file. The failure path should then unlink the temporary, which needs a check. The name must be non-empty and must not contain '/', otherwise `EINVAL`, so a name cannot escape the folder it was opened against. The temporary prefix is empty here, so the temporary is ".sv-" plus six letters inside that folder.

`folder_` is borrowed, not owned. The move constructor and move assignment copy it as a plain int. A writer must not outlive the handle it came from, and the extractor needs to keep its handle open until each file is committed or abandoned. The header needs the new member and the `createIn` and `start` declarations. It also needs `DirectoryHandle` with `isOpen`, `fd`, `path` and `open`, which I still need to confirm or add.

In the extractor, a new `createFile` splits the output path at the last slash. A leading single slash keeps "/" as the folder. It reuses `folder_` when its path matches and otherwise reopens it. If opening fails, it falls back to `create(outputPath)`, so behaviour degrades to the current one rather than failing. A path with no slash gives an empty folder string. Opening that probably fails and takes the fallback, which is acceptable but worth confirming.

Tests should check the following:
- A file created through a handle ends up under the right name with the right content and times.
- Empty names and names containing a slash are rejected with `EINVAL`.
- An existing regular file is replaced.
- An existing target that must not be replaced is refused at commit, with no ".sv-" file left in the folder.
- Abandoning a writer, including a moved-from or moved-into one, removes its temporary from the correct folder.
- Extracting several files across alternating folders writes every file where it belongs.